The pin's negotiation and shutdown paths need tests that catch lock and ordering problems. Today the test fakes cannot tell whether the allocator's property negotiation or the graph's reconnect runs while the caller holds its own critical section. They also cannot tell whether the allocator is still committed when the downstream pin is told to flush. Calling out to other objects under our lock risks deadlock, and stopping in the wrong order can leave the worker blocked waiting for a buffer. Both need to be testable.

The fakes already count calls. FakeAllocator::SetProperties bumps set_properties_calls and stores the request. FakeGraph::Reconnect records the pin and returns reconnect_result. FakeSinkPin notes whether the worker thread was alive at BeginFlush and at EndFlush. None of this says anything about locking, or about allocator state at flush time. So a regression that moves SetProperties or Reconnect back under the filter's lock would pass unnoticed. So would a reordering of decommit against flush.

For the lock I give both fakes an optional pointer to a platform::CriticalSection. When it is set, the call records IsOwnedByCurrentThread() into lock_held. A test points watched_lock at the filter's lock and asserts lock_held is false after negotiation or reconnect. I considered having the fake try to take the lock from another thread, but that is racy and slow. Asking the current thread about ownership is exact and deterministic. When the pointer stays null nothing is recorded, so existing tests keep their current behaviour.

For the flush order, BeginFlush probes the allocator with a non-blocking GetBuffer using AM_GBF_NOWAIT. Only VFW_E_NOT_COMMITTED counts as decommitted. Any other result, including a timeout when every buffer is out, counts as still committed, and any sample handed back is released at once. The result goes into committed_at_begin_flush, which starts at -1 so a test can tell "never flushed" from a real answer. The intended sequence decommits before the worker is told to stop, so a test should probably expect 0 there, alongside the existing worker-alive checks. The production stop path and the placeholder cache's new Prepare, which builds the picture ahead of the first sample, still need checking against these expectations.